Several source files are formatted inconsistently with the project's formatting conventions. In this file the includes are out of sorted order and some wrapped calls break at different points than the formatter would choose. Other files have the same problems: skin-library includes come after platform includes, short one-line bodies are spread across several lines, and switch cases are written inline. These files should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay small and running the formatter over the tree does not produce noise.

Right now this file includes GraphicsBitmap.h before core/Streams.h, which breaks the plain lexicographic order of the platform/classlib paths. The formatter sorts includes case-sensitively, so "core/..." comes before "forms/...". A few statements are also wrapped by hand in ways the formatter would not produce. The DrawingStyle registration in DescribeImageList fits on one line up to the setter, with .Default(dsNormal) on the next line. The two BitBlt calls in TCustomImageList::WriteData can hold info.rcImage.left on their first line. Nothing here changes meaning. The arguments, their order, the (void) casts and the control flow all stay the same.

I am reformatting to match the tool and not tidying by hand in some other style, because the other files in the same pass point the same way. Switch cases in GraphicsBitmap move to their own lines. Short bodies like TBitmap::CanvasChanged and TSkinButton::HasPicture collapse to a single line. Skin includes are sorted in with the platform ones, so "libs/..." sorts before "platform/...", and "libs/skin/SkinTypes.h" sorts before "libs/skin/data/..." because uppercase letters come first. Fixing one file by hand would leave the others inconsistent, so the goal is output the formatter accepts as-is. I will check with a dry run in check mode.

The one real risk with include reordering is a header that depends on something an earlier include happened to bring in. So I need to make sure ImgList.cpp and the other touched files still compile after the sort. Behaviour should not change, so no new test is needed. The check that matters is that the build succeeds and that the formatter reports no changes afterwards. Any existing image-list streaming tests for WriteData should still pass unchanged.